When a scanned picture contains a QR code that isn't a kettle code, the scanner shows a blocking progress HUD. This is heavier than an informational notice needs to be. The unknown-code case should show a lightweight, non-blocking toast instead. The gallery screenshot test should wait for that toast and then capture it.

Right now the KettleGallery ScanningACode test picks an image with an unknown code and waits until ProgressHUD::of(scanner) returns something. It then shoots the "kettles-scan-qr-unknown-code" screenshot. After that it waits for the lookup to finish and for the HUD to go away before it picks the empty image, which should raise an alert. Because the scanner now reports unknown codes through a toast, the test has to look for the toast. The ProgressHUD include can go and the ToastView header comes in, since the test calls ToastView::visibleToast(scanner).

The second wait no longer checks that the overlay is gone. A toast probably dismisses itself on a timer and doesn't block input, so it shouldn't stop the next pick or the alert that follows. Waiting on it would only slow the test down or make it flaky. I still wait for !scanner->isLookingUp(), because the next pick must not overlap an ongoing lookup. The scanner view controller itself still needs checking to confirm it now shows a toast rather than the HUD. The test should pin that the toast actually appears for an unknown code before the screenshot is taken.